Opening a stored read-append file for a normal create and for an exclusive create goes through two separate factories, and the RIO layer mirrors that pair. The two differ only in how the file is opened. There should be one entry point that takes the opening mode directly, so callers pass what they mean instead of choosing between near-duplicate functions.

Today MakeReadAppendFile takes a bool create, and MakeNewReadAppendFile exists only for the exclusive case. Both forward to a private OpenReadAppendFile that already takes a FileOpening. That helper builds the ReadAppendFile, sets LOCK_NORMAL when lock_ranges is off, and flushes for any opening other than kExisting. The bool cannot express kCreateNew, which is why the second factory exists. MakeRIOFile and MakeNewRIOFile repeat the same split one layer up. The simplest fix is to expose the FileOpening the code already uses. I will give MakeReadAppendFile that parameter, move the helper's body into it, and delete the helper and MakeNewReadAppendFile. MakeRIOFile gets the same treatment and MakeNewRIOFile goes away. Its header then needs to include file_lock.h, probably for FileOpening.

The header comment has to describe all three modes. kExisting fails on a missing object. kCreate makes the object, or empties an existing one, with a first flush. kCreateNew makes it only where none exists and fails with 0x40013 otherwise, leaving the existing object as it is. Every caller that passed true or false, and every caller of the removed factories, must switch to the enum, including the tests. The factory test table should key on FileOpening, so the lock level, the call log and the emptied size are checked per mode. It would be worth adding a kCreateNew case on an existing object that asserts the error and that the data is left untouched.